Photographed subjects come out with a worse edge than a plain flood fill leaves. This happens with both the key cut-out and the edge refiner, and on every key colour. A photograph's rim is often lit lighter than its inside. The edge code reads that lighter rim as a mix of the subject with a light key and takes the key out, which darkens the rim. Drawings are handled well and must stay that way. What is wanted is for the photo cases (kiwi_photo, ginger_photo) to leave less halo than the flood fill or the fringe does, without hurting the drawing results.

At present, `UnmixedAlong` takes the search's colour, which is moved along a thin stroke's cross-sections when `thinNear` is set. It computes the alpha along the line from the key to that colour and always returns `Unmixed(pixel, key, alpha)`. Both callers rely on it: the key path's `EdgePixel` and the refine path's `NewPixel`. Every edge pixel that finds a reference is therefore unmixed along that line, whatever kind of subject it is.

That works for drawings, whose soft edges really are mixes of a flat colour with the key, so the pixels lie on the line. A photograph is different. Its colour varies, and a rim lit lighter than the inside sits near, but not on, the line toward a light key. Unmixing such a pixel pushes it darker, and the result leaves more halo than the flood fill. I need a test that tells that rim apart from a genuine soft edge. Three signals look usable. First, the pixel is already mostly opaque along the line (alpha at least about 200/255). Second, it lies off the line by more than a level, checked with `OnLine` and a 1.0 tolerance, whereas a drawing's soft edge lies on it. Third, the neighbourhood is textured: within `kReferenceReach` there are at least 8 deep subject pixels and none of them sits in a flat patch (`InFlatPatch`). When all three hold, I return the pixel as it is.

I also exclude the outermost ring, since that is where real mixing with the key happens, and I exclude the `thinNear` case, where the colour comes from stroke cross-sections. Each caller decides "outermost" in its own terms. The refiner uses `distance <= shrink + 1`. The key path uses its `rim` flag or a mask distance of 1 or less. "Deep" also differs between them. For the refiner it means more than `kThinDepth` past the shrink. For the key mask it means a distance beyond `kEdgeBand`. Both callers already pass these same lambdas to `FindNearOrAlong`, so I will pull each one out into a `DeepIn` helper and reuse it in both places instead of duplicating it. `UnmixedAlong` becomes a template over the deep predicate. I put the texture scan last in the condition because it walks a whole window, and it can bail out as soon as it meets a flat deep pixel.

An edge case: a flat subject with a lit outline fails the texture test and is unmixed as before. This is deliberate, so that drawings keep their current behaviour. A sparse interior with fewer than 8 deep pixels also falls back to unmixing.

For tests, the key side gets a new case. For each of kiwi_photo and ginger_photo on every key, the keyed halo must be below `FillHalo`, and six cases must be counted. On the refine side, the existing truth test gains a check that the photographs' halo after refinement is below the fringe's, again over six cases. The existing drawing bound of a tenth of the fringe stays, along with the checks that the inside is unchanged and that the background gains nothing.